Clearing a board is slower than it should be. The match pass, and other per-cell scans, ask the well for a cell's index and whether a position lies inside it for every cell they read, and each ask is an out-of-line call. The well's answers must not change.

Today `BaseWell` declares `GetCellIndex` and `IsInside` in the header but defines them in the source file. Each call is therefore a real function call, unless link-time optimisation happens to remove it. These are tiny bodies: one multiply-add, and four bounds comparisons. Boards call them in their innermost loops. The reworked match counting in `QORWell::ResolveMatches` checks `IsInside` and `GetCellIndex` for each neighbour it steps to, so call overhead probably dominates.

I'll move both bodies into the class definition as inline members, copied exactly. That keeps callers as readable as they are now, rather than having each board hand-roll its own index arithmetic. The bodies must be identical. The negative checks stay ahead of the unsigned casts, and width stays cast to `int32_t` in the index. The out-of-line definitions must come out of the source file, or they would be redefinitions. `GetBlockIndex` keeps calling `GetCellIndex` unchanged. Behaviour doesn't change, so the tests should still pass, including the randomized check of match counting against a window-by-window count.